The English label of the Utilities menu entry that saves zero compensation reads "Save Zero Compensation". Every translated language says "save as" for it. The English should read "Save as Zero Compensation" so it matches the other languages and what the command actually does.

The main menu's entry table gives SaveasZero1 the English text "Save Zero Compensation". The object name itself says "Save as". The shipped language table's Chinese, German, Italian and French texts all say "save as zero compensation" in their own words. So only the English default is out of step. The fix is to change the default text in the menu spec to "Save as Zero Compensation". I could special-case English in the language table instead, but that would leave the built-in default wrong before any language is applied. The shipped table's English column probably carries the same wording, and that still needs a look.

The test belongs with the other shipped-table tests. After Start, it should check the default text before any language is applied. Then it should apply each column in turn (CN, DE, IT, FR, and back to EN) and compare the action's text to the expected UTF-8 string. It should report the failing column, which makes clear that switching back to English gives the new wording too.